The host options gate their pack behaviour on a single "game running" flag. That flag does not describe a game's life well. While a game is being launched, or while its end is still restoring files, the pack boxes and lists may act as if no game were on. They may send MAPPACK or MODPACK and change the hut's pack flags mid-game. The options should refuse pack changes the whole time a session is under way, from launch through the end of the game's restore, the same way the rest of the lobby now judges it.

Today the host options read m_state.Game.GameRunning in chkMappack_Click, chkModPack_Click, cmbMapPack_Click, cmbModPack_Click and packListRebuilt. While it is set, ticking a box puts back the running game's pack, and the list clicks and rebuilds do not send MAPPACK or MODPACK. The game watch is being reworked around a session that has a life of its own. It is begun at launch, running once watched, ending during endOfGame, and ended only after the files are restored. The bare boolean goes away.

I want the options to ask Session.underWay(), the same question the hut hosting code and the tests now ask. The narrower running() is what the gaming timer uses, but it is the wrong test here. It would let a pack message out before the game is handed over, or while endOfGame's processEvents lets clicks in. A MAPPACK there also sets HutMappackOn, and the options should not touch the hut's pack state until the session has fully ended. The restore now follows the launch's record rather than the hut flags, so it no longer depends on those flags. Still, letting the options move the hut's pack mid-game would be wrong.

Each of the five checks becomes a straight replacement, with no change in logic. A test should pin down a tick or list click made after the session begins and before ended(). That includes one made during the end's processEvents. Such a click should send no MAPPACK or MODPACK and should put the box back to the own record's pack.